Typing a date into the date fields or passing one on the command line is stricter and less predictable than it should be. People type dates the way their locale writes them: "1.2.2027" in Germany, "24/12/26" in France, "12/24/26" in the US. Often they leave off leading zeros or use a two-digit year. Each of these should be read as the intended day. ISO dates should work everywhere, and impossible dates such as 31 April should be refused rather than guessed. Whatever was typed should still be stored as ISO text, so saved data stays the same across locales.

The date fields and the command line need one shared rule for reading typed dates. I still need to look at how each of them reads dates now. Probably each uses a fixed format or a strict locale format, so unpadded numbers, two-digit years and blanks fail or come out wrong. I want a single parse entry point in a new data-level unit. It takes the text, a locale, and the current year. An overload uses the default locale and today's year, so the user interface and the command line go through the same code. I also want a companion that turns a date into ISO storage text.

I am not relying on QLocale::toDate with the locale's short format alone. It expects the exact pattern and padding. Its handling of two-digit years is a fixed century rather than a window around today. It also cannot accept ISO in a German or American locale. Instead I derive the order of day, month and year from the locale's short date format. I then split the typed text on its separators, trimming blanks and tolerating a trailing dot, as in " 24. 12. 2026 ". I map the three numeric parts by that order. ISO "yyyy-MM-dd" is tried first in every locale. The locale's own long or medium forms are tried as a fallback, which covers "24 déc. 2026" in French and "24 Dec 2026" in the C locale, the way the app displays dates.

Two-digit years are resolved in a window that runs from fifty years before the current year to forty-nine after it. For that reason the current year is a parameter and not read inside the function, so a test can slide the window. With 2026, "76" gives 1976 and "75" gives 2075. With 2090, "76" gives 2076 and "39" gives 2139, which crosses a century boundary. The two bounds meet exactly, so every two-digit value maps to one year.

The edge cases are where a lenient parser turns into a guessing one. A year must have two or four digits, so "026" is rejected. A day or month has at most two digits, so "024" is rejected. Exactly three parts are required; "24.12." and "24.12.2026.1" both fail. Free text such as "next Tuesday" fails. Any combination QDate calls invalid returns a null date: 31 April, month 13 in a day-first locale, and "24/12/2026" in the US, where 24 would be the month. I will not swap day and month to rescue such input, because that silently changes meaning.

The callers then have to change. The date fields and the command line should call the default-locale overload and write the result through the storage helper, so stored text stays ISO whatever the user's locale. I'll check every place that currently builds or reads stored date strings for a hand-rolled format.

The tests should be data-driven over locales de_DE, fr_FR, en_US, en_GB, C and ja_JP. They should cover padded, unpadded, two-digit-year, ISO and month-name forms, each malformed shape, and the window at both bounds and across a century. A second test sets the default locale to German and then to American and parses the same "1.2.2027". It expects 1 February in Germany and 2 January in the US, restores the previous default, and checks that storage yields "2027-02-01". That confirms the default overload follows the user's locale, not a fixed one.